The rule that shares a hand-entered yearly depreciation amount across the months of use is written twice: once inline in the ordinary depreciation calculation in CalcToukiShoukyakugaku, and once for the impairment variants. The two copies can drift and give different amounts for the same asset. Both paths should use one rule: months of use over the span's months, rounded, and zero for a span with no months. A change to that rule should then apply to both paths at once.

Today CalcToukiShoukyakugaku prorates ToukishoukyakugakuInput inline. It uses the loop's period code k and its local start to get the span from GetKikanTukisuu, and takes the months of use from CalcSiyouTukisuu. If the two differ, it rounds used times amount over span with RoundShoukyaku, or gives 0 when the span is 0. The impairment code has GensonProratedInput, which does the same arithmetic. It differs only in how it finds the period: it calls GetKikanKubun with KeisanSiteibi, EffectiveStart(), End() and CalcKessannKubun. I'll move that function here under a name without the Genson prefix, declare it with the other rate helpers, drop the old declaration, and point the two Genson call sites (the k2173 step and GensonVariantRun) at it. I considered calling the Genson-named function from the ordinary path, but the name would mislead. I also considered passing k and start in, but then the Genson callers would have to work out a period code they don't have.

The risky point is that inside the `counts` branch, k and the local start have to match what GetKikanKubun and EffectiveStart() return. This is probably true, but I still need to check it, especially for the k == 9 and k == 10 cases. When span equals used, the amount should still pass through unrounded. Tests should cover a partial-use year, a zero-month span, and a full span, and check that both paths give the same figure.